Games whose 68000 spins in a tight polling loop waiting on something that cannot change mid-slice burn host time interpreting every iteration. Such slices should be fast-forwarded to the slice end, with identical instruction and cycle counts, whenever the skip cannot be observed.

RunM68K currently clamps the cycle budget, marks the slice active and hands it to m68k_execute, which interprets every instruction of a spin loop. The CPU core is gaining a polling fast-forward. It repeats a loop whose iteration left every register and flag unchanged and produced no effect, and the memory layer bumps m68kPollEffects on writes and on reads that could change. What the core cannot know is whether anything outside the 68000 could see or alter the skipped iterations. The machine therefore has to decide that once per slice and set m68kPollSkipAllowed before m68k_execute.

I am gathering the conditions in one helper so the rule is readable. The user's riscIdleSkip option must be on. The following must all be absent or off: bus arbitration, a clock scale other than 100, an armed GDB, memory breakpoints, HLE, Memory Track (inserted or decoding via its ROM, hence the exported JaguarMemTrackDecodes), a boot strategy instruction hook, and blit memo recording. Each of these either times, scales or watches the 68000's accesses or instructions, or, like Memory Track, gives its cartridge reads effects. A test should check that the skip stays off whenever any of them is active, and that instruction and cycle counts match plain interpretation.